Reading and writing a meeting file currently goes through the main window: the writer builds a DOM tree and serialises it by hand. Meetings should be read and written straight from their records, without the UI, with the file bytes unchanged, so tests and other code need no window.

Today this header declares textDate, xmlSafe and treeText. treeText reproduces QDomDocument::toString(1) for the trees the writer builds. frmMain::buildXmlString builds that DOM from a meeting and passes it to treeText. The XML character test is the file-static isXmlChar, used by xmlSafe and latin1WithReferences. Reading dates back is done somewhere in the window code, so a separate reader and writer have nothing shared to use. I am moving the writer and reader into their own files. meetingText then writes the text directly from the records, and buildXmlString simply calls it. With that, treeText has no callers and its DOM escaping and indentation helpers can go.

A stand-alone writer and reader need two shared pieces, so I am making them public here. The first is isXmlCharacter, renamed from isXmlChar, so the writer drops the same characters xmlSafe does. The second is dateFromText, the inverse of textDate. textDate writes invalid or null dates as empty text, so an empty text must read back as a null date, and any other text goes through Qt::TextDate. Text of another shape gives an invalid date. The tests should build seeded meetings full of awkward text and null dates. They should check that the direct writer matches the plain-Qt DOM output byte for byte and that reading the result back gives the same meeting, all with no frmMain.